The test window's top status strip is painted navy. Several of the status texts drawn on it are navy, black or gray, and they are nearly unreadable there. Only the white, shadowed text shows up properly. The strip needs a light background so that every status colour can be read.

Separately, the form's top bar and bottom bar are only empty containers. The question view is built inline along with the containers. The window should come up with a populated top bar, a complete question area and a populated bottom bar, so the test can actually be taken.

Right now the `TTestForm` constructor calls `buildMenus` and `buildContainers`, and then `FormCreate` runs under `app::guard`. `buildContainers` creates `Panel1` at a fixed height of 45 with a navy fill (0, 0, 128). That one routine also assembles the whole scroll box content: a white contents panel, `QPanel` holding the word-wrapped plain-text `QText`, the right-aligned 37×29 `CalcButton`, and a hidden `ExpText`. Before that it makes `ScrollBox1` resizable, and afterwards it sets the contents widget and hides the box.

The colour problem is simple. The status texts on `Panel1` come in white with a shadow, black, gray and navy, and on navy only the white one contrasts. I'm switching the panel to light gray (192, 192, 192), which is the one background where all four still read. I'll leave a comment there explaining why. Recolouring each text would fight whatever colour scheme those texts already carry, so changing the background is the smaller and safer move.

For structure, I want `buildContainers` to do only what its name says: create the panels and the scroll box frame, then add `ScrollBox1` to the inner layout with stretch 1. The question view moves into its own `buildQuestionArea`, and the top and bottom bar contents get `buildTopBar` and `buildBottomBar`. The constructor calls these three right after `buildContainers`, because they need the containers to exist, and before `FormCreate`, which probably expects the widgets to be there. I must carry over everything the old inline code did: `setWidgetResizable(true)`, the object names, the accessible name "Calculator", the 24×24 icon size, `ExpText` starting hidden, and `ScrollBox1` starting hidden. If any of these is dropped, the scroll box shows up early or lays out wrongly. The comment left in `buildContainers` should point to where the contents now live.

A test should check that after construction the widgets `QText`, `CalcButton`, `ExpText` and `QPanel` can be found by object name and sit under `ScrollBox1`. It should also check that `ScrollBox1` and `ExpText` are initially hidden, the calculator button's accessible name is intact, and `Panel1` has the light fill at height 45.